Checking whether a CSV field needs quoting happens once per cell and goes only eight bytes at a time. It should take wider blocks where the CPU allows, for faster conversion. The answer must stay exactly the same for fields of any length and any position of a quote-causing byte.

Today field_needs_quotes loads eight bytes at a time with memcpy and tests the word against the delimiter, double quote, CR and LF patterns with has_byte. It probably finishes with a per-byte tail. I want a sixteen-byte SSE2 pass in front of that loop, kept behind __SSE2__. It compares the block against each of the four bytes, ORs the results and checks the movemask. Whatever is left then drops into the existing eight-byte loop and tail, so targets without SSE2 keep the current path unchanged. I leave the word loop in place instead of replacing it, because it still covers eight bytes of a leftover of eight to fifteen.

The risk is at the edges: a hit in the first block, in the last byte of a block, or in a remainder that only the narrower loops see. So the test uses widths 16, 23 and 40 and puts each reason byte at every position. It checks that a clean field is false. It also checks that with ',' as the delimiter, ';' no longer triggers quoting, which confirms the delimiter comes from the argument.